The net and U-key peer plug-ins must be wired into the runtime by hand, and the runtime has no shared place for the seal-server transport key or for an offline-work mode. The runtime should find the peers through the Host, keep a usable 16-byte transport key from settings, and record whether the system works without the seal server.

Right now the runtime state keeps the host, the U-key and net plug-in pointers and a setting provider. The two plug-ins only arrive through setUKeyPlugin and setNetPlugin. setting() already falls back to a built-in TransportKey, but nothing decodes it. Each caller probably queries the host and handles the key on its own, which needs a look. I want one preparation call. It asks the Host for "ILocalHostNetPlugin" and "IUKeyPlugin" only while the matching pointer is still null, so an injected plug-in, such as a test fake, is never replaced. I use dynamic_cast so that a plug-in registered under a peer's name but of another type counts as absent. The file also has to include both interface headers.

For the key, I decode the setting as Base64 and abort on decoding errors. I accept the result only when it is exactly 16 bytes, because the traffic cipher takes 16 key bytes and any other length would break every request. Otherwise the previous key stays. The key is still read when there is no host. Offline work is a plain flag that is false at start. Tests should check:
- an existing pointer survives preparation;
- a wrongly typed registration stays null;
- bad Base64 or a wrong length leaves the key unchanged;
- the key is empty before preparation runs;
- offlineWork starts false.

Where preparation gets called at startup still needs a look.